Any test that reaches a print path without first scripting the print dialog could open a real dialog and wait on it, and under ctest nothing would ever answer it. Every test program should cancel printing by default, so an unscripted print fails fast and never hangs. Tests that script the dialog should leave the default cancelling hook in place when they finish.

Today the shared test main creates the QApplication, turns pauses off and runs the tests, but it leaves the print dialog hook empty. With no hook, printReport probably falls through to a real dialog. The report tests set a hook with setPrintDialogHook and then clear it with setPrintDialogHook({}). That reset brings back the empty state, and it is skipped entirely if a test returns early. So I'll install a hook in main, right after setPausesEnabled(false), that always returns false, meaning cancelled.

Clearing with an empty hook would now throw away that main-level default. So the tests need a way to restore the previous hook, not reset to nothing. A scoped ScriptedPrintDialog object saves the old hook, installs its own, and puts the old one back when it goes out of scope. The existing tests should move to it, and the cancel test should still confirm that nothing gets printed.